The `init` command of corvane-cli is one long function. It reads options, checks the install folder, takes keys, checks the data location and the desktop program, asks for passwords, makes folders, writes the installation and then the entries. Following which check refuses what, and what gets cleaned up, is hard. The code also asks for execute access with a Windows-style access mask, which is going away project-wide. I want `init` split into readable steps with unchanged behaviour: same checks in the same order, same messages, same exit codes, nothing written until every check passes.

Today `Init` keeps everything in one scope: a `ParsedOptions`, a `force` flag, the install folder, the `InstallationSettings`, the absolute `givenLocation` and whether it existed, the `exePath`, a shared `error` string, a `tooLong` message built up front, and a lambda `removeMadeFolders` that removes the install folder only if init created it. Every refusal returns through `Fail`, with status 2 for usage errors. The order matters. All checks but those on the resolved data location come before the console password prompts, and folders are made only after the passwords are read, so a mistyped option never creates anything or asks for a password first.

I want the phases to be functions that each return 0 to go on, or the printed refusal status. The state the checks gather goes into one `InitRequest` struct: options, force, install folder, installation settings, given location, whether it existed, and the exe path. The four pre-password checks share one signature: `CheckInstallFolder`, `TakeInstallationKeys`, `CheckGivenLocation` and `CheckDesktopProgram`. `Init` can then run them in a loop over function pointers, keeping their order explicit. Reading options goes first and stays apart from the loop, because every other step depends on it. The password prompt stays inline in `Init`. It sits between checking and writing, and it is where a reader should see that nothing has been touched yet. After it come `MakeFolders`, `WriteInstallation` and `WriteEntries`.

The cleanup lambda becomes a small `MadeFolders` struct with a `Remove` method, filled by `MakeFolders` and passed to `WriteInstallation`. I default `InstallFolderExisted` to true, so that `Remove` on an untouched struct does nothing. The too-long message is used in two places, the second time with " (it resolves to …)" appended, so it becomes a helper `DataLocationTooLong()` producing the same text. The shared `error` string becomes a local in the steps that need it. The data location that init itself made is still removed only in the refusal branch of `MakeFolders`. I keep that exactly as it is, because the goal here is a structural change with no behavioural difference.

`WriteEntries` keeps its own status. A failed autostart or file-manager entry still reports and sets a nonzero status, but the installation files already stand. That is why it runs last and is not folded into the cleanup path.

Elsewhere the Windows access constants such as `GENERIC_EXECUTE` are replaced by an `Access` enum, so `DesktopProgramIsInstalled` has to call `HasAccess(exePath, Access::Execute)`. Path helpers are moving into a separate header, and other callers now include `system/Path.h`. I add that include here too, since some of the path functions this file uses probably live there now. I need to check which ones once the header settles.

Tests should pin the ordering and the "nothing written" promise. A missing `--data-location` or an unknown option gives status 2 without a prompt. An existing installation file without `--force` is refused before any prompt. A data location that exists as a file is refused. `--autostart` with a missing desktop program is refused before passwords and leaves no install folder behind. A data location the settings rule rejects removes both the freshly made location and the freshly made install folder. A successful run prints the same installed and data-location lines as before. The refusal texts, including the long-path message with and without the resolved suffix, should match the current wording byte for byte.